Repairing mixed-script words in a very large text uses far more memory than the text itself. The whole text's word list is built at once and can outgrow the text. The repaired output then grows by repeated doubling, so at its peak it can hold about twice its final size. Other large-text paths in the library have the same trouble. The wanted outcome is that repairing a large text needs little beyond the input and the one output string. Results must stay exactly as they are today.

Today repair_mixed_script_words calls word_spans on the whole text and walks every span. It splits each word into parts at hyphens and en dashes, and the first time repaired_part returns something it reserves text.size() in out. That list of spans is built up front for the entire input, and for a large text the vector of start/end pairs can take more room than the text. The reserve is also exactly the input size. A repaired letter can be longer in UTF-8 than the one it replaces, so one such growth pushes the string past its capacity. The string then reallocates by doubling and briefly holds both buffers.

My fix is to walk the text line by line and call word_spans only on the slice between line and the next '\n', or the text's end. I then shift each span by the line offset. Words never cross a line break, so the set of words, and with it the output, should not change. The part-splitting loop stays as it is, working on absolute offsets into text, so copied and the appends behave as before. When find returns npos, std::min clamps line_end to text.size(). After each line, line becomes line_end + 1. A trailing newline ends the loop without an empty extra pass, and an empty line yields no words. I am choosing a reserve of text.size() + text.size()/4 + 64 for slack. The alternative is two passes to measure the exact output, which would cost a second scan. Other large-text paths, such as placeholder escaping and restore, and UTF-8 encoding in the Python binding, get matching treatment.

Tests should check that multi-line input gives the same result as before. That covers words at the start and end of lines, CRLF endings (the '\r' stays inside the slice), a trailing newline, no newline, and a text with no repairs coming back unchanged.